The map pages do not always draw a photo where the photo is tagged. Coordinates are read there by a different rule from the EXIF writer, so a text like "-  -5" is tagged south but may be placed elsewhere on the map. The Google Maps page also pastes the stored coordinate texts straight into its script, so a text such as "047.5" does not give a valid script number. Both pages should place each photo and track point at exactly the position it is tagged with. The Google script should get plain numbers, and positions off the globe should be refused.

Right now `pageCoordinate` turns a stored text into a double through `StrToCoordinate` and rejects only values that do not fit a double. Photo entries and GPX track points both go through it. The Leaflet page probably builds on `mapPhoto` through `MapPageContent`. The Google branch of `WriteMapPage` calls `mapPhoto` only to check each entry and throws the result away. It then hands the raw `mapsSL_` strings to `BuildGooglePage`, so whatever the user stored ends up verbatim in the script.

There are two causes. First, the EXIF side goes through `CoordinateToDms`, which counts a sign behind leading blanks like a leading "-". That is how "-  -5" comes out south, and the page's parse need not agree with it. Second, the Google page never sees a parsed number at all, so a leading zero or odd spacing reaches the script. I also want `CoordinateToDms` to refuse a magnitude above 90 for latitude or above 180 for longitude. Otherwise I would write EXIF degrees that nothing can place, and the map would draw a point off the globe.

I am not changing `StrToCoordinate`, because the track lookup depends on it. Instead I derive the page value from the same `Dms` the tagger writes. A small `CoordinateValue(text, latitude)` recombines degrees, minutes and seconds and applies the hemisphere's sign. That is why `pageCoordinate` now needs to know which axis it parses, and every caller passes true for latitude and false for longitude. For the Google page I rebuild each entry from the parsed `MapPhoto`. Each number is printed with `std::to_chars`, which gives the shortest text that reads back as the same double, never with a decimal comma and without depending on the locale. The file name is passed through unchanged after the second separator. A stream or printf would follow the locale, and fixed precision could lose digits or add noise.

Some edge cases need care. Recombining from `Dms` can move the value by a unit in the last place compared with a direct parse, but it matches what gets written to the photo, which is the point. The finite check in `pageCoordinate` stays. A value like "1e400" is probably caught by the new limit first, but the outcome is the same `ConvertError`. In `trackLines` an off-globe point throws `ConvertError` and is skipped by the existing `continue`, so one bad GPX row does not fail the page. A bad photo entry still makes page writing throw, as before. A 32-byte buffer is enough for any shortest double text.

Tests should check several things. "-  -5" should land at -5 on both pages. "047.5" should appear as 47.5 in the Google page. A latitude of 91 or a longitude of 181 should be refused, while exactly 90 and 180 are accepted. A comma-decimal locale should still print with a point. A track row out of range should simply drop out.